Shot handling only exposes the shot records and the player's fire target. The sim-mission driver and its tests cannot resolve finished shots, see each wound a shot deals, clear the player's target, or cycle a unit to its next non-thrown weapon. This keeps in-process simulation runs from matching the real program's log.

Today this header declares only the shot records and a `fireTarget()` accessor. Nothing outside the implementation can resolve finished projectiles, clear the target record, or advance a unit's weapon. A headless mission run, driven the way the game entry drives it and compared against the real program's log, needs those operations. It also needs to report each wound as it lands. I am declaring `shotUpdateAll`, `tgtClear` and `wpnSelectNextWeapon`. I am also adding a single `ShotHitObserver` hook, which takes the shot, the unit hit and its new wound bits. I chose a settable callback over having shot code write log lines directly, so the resolution logic stays free of logging concerns.

`shotUpdateAll` takes `elapsed` but ignores it. I will document that, so callers don't assume time-scaled behaviour. The weapon selection must skip thrown weapons. How it behaves when no other weapon qualifies still needs a look in the implementation. I include `<functional>` for the observer. The observer should probably be reset between tests, since it is global. A test should pin that the observer fires once per wound with the right bits, and that in-process and real-program logs are identical.